The unplaced-formula rendering test pads each case's token buffer to a fixed length just past the edit limit. A case longer than that limit, such as the too-tall one, gets truncated and loses its trailing zeros. Every case should keep all its tokens and still end in zeros, whatever its length.

In the IsDrawnAsOneRowOfItsLinearForm loop, each case's tokens are copied into a vector, which is then resized to kMprTextMax + 2 and zero-filled. For a case shorter than kMprTextMax, that pads and terminates it correctly. For a case whose token list is already longer, as the too-tall case probably is, resize shrinks the buffer. The tail is cut off, and the buffer may no longer end in the zeros MprintMeasure presumably relies on. The test would then exercise a different formula than intended, or read an unterminated one.

I'll size the buffer to the larger of its current size and kMprTextMax, then add 2 zeros. Short cases keep the old padding and long cases keep every token plus two terminating zeros. That needs the algorithm header. I'll give std::max an explicit size_t argument so the vector size and the constant's type agree. Resizing to just text.size() + 2 would also terminate, but it would drop the full-length buffer the measuring code may expect for normal cases.